The course (map pin) window has several faults when editing a route. If a pin is dragged while the server edits the course, or the window closes mid-drag, the pins the client holds no longer match the server's numbering. A pin pulled past the left or top edge draws its lines across the map to the far side. Lines between pins far apart in the 16-bit range may not draw correctly. A server can add pins without limit and force a full redraw on every change. The course should always match the server and be cheap to redraw.

Today `drawLine` works in plain `int`. It takes `steps` as the larger of the two absolute deltas and computes each point as `x0 + (x1 - x0) * i / steps`. A server pin may sit anywhere from 0 to 65535, and the pointer can be anywhere too. That product can overflow, so a line between far-apart pins may not be drawn at all. I will widen the arithmetic to 64-bit and clip per pixel, as it does now. Then a line from (65500, 60) to (10, 60) still crosses the window. A test should pin that down by comparing row 60 with row 70 at some column.

`RenderMap` clears the frame, reads "mdavavep.rle" and counts the overview. Every course change probably calls it straight away. A server that sends hundreds of changes therefore costs hundreds of file reads and full redraws. I will split the work. The background part goes into its own `drawBackground`. Course changes only call `ScheduleRender`, which sets a pending flag and dirties the window's screen rect. `Draw` then renders once if the flag is set. The test needs the overview to be read when the window opens and not again for a course change. It writes an 8 x 4 overview, draws once, deletes the file, floods changes and checks that the land pixel at the first map cell survives. So the rendered background probably has to be kept and reused, not rebuilt from the file on each render. That part of the render path still needs a close look.

The pin count also needs a cap. Pins are named by a one-byte index in the packets `send` builds, so a server that keeps inserting must stop at a limit where every pin can still be named. That limit is `CMapObj::kMostPins`. Both appends (action 1) and inserts (action 2) must respect it. The test floods 300 appends, then tries one insert, and expects the size to stay at the cap after each.

Dragging is the subtler problem. As I read it, the carried pin is probably taken out of `map->pins` while it is held. Two things then go wrong. A server change during the drag uses indexes that no longer match ours. Closing the window during the drag also loses the pin. Instead I will leave the pin in the list and track which index is carried. A server insert at or before that index bumps it, and a removal before it lowers it. On drop, the client sends a move (action 3) for the pin's current index. In the test, the server first moves its pin 3, which must move our third pin. It then inserts at the head, so the dropped middle pin goes out as index 2. If the window closes while carrying, the client sends nothing but the end-of-editing message (action 6), and the middle pin stays at x 90.

The edge case comes from how the carried pin's position is kept. A pointer left of or above the window seems to turn into a large unsigned coordinate, so the line runs to the opposite side. Drawn positions for the carried pin should stay signed and follow the pointer. The widened `drawLine` already handles negative ends by clipping. The tests carry the middle pin to (-20, 60) and (40, -20). They check that a pixel between the first pin and the window edge takes the line colour, and that it did not before the drag.

I still need to confirm that `draggedPin()` is reachable from the test. I also need to check that `kMapLeft` and `kMapTop` are public constants, and that `harness.drawFrame()` goes through `Draw` so the pending render actually happens.